When the program is launched with a file to open, the start-up work waits until the window has painted once. The result is an empty first frame followed by a visible jump when the set loads. When a file is given, start-up should run right away, so the set is already there at the first paint. Launching with no file should behave as it does today.

At present main centres the window, shows it, and always hands window.windowStart() to shared_ui::afterFirstPaint. Start-up is therefore deferred until the window has painted. That deferral probably suits the case with no file, where windowStart likely opens a dialog, and the nearby comment about handing the keyboard back when the dialog closes suggests the window should be on screen first. When start.file is set, though, waiting for a paint is what produces the empty first frame. I'll keep a single lambda and choose how to schedule it based on start.file.isEmpty(). For the empty case I keep afterFirstPaint. Otherwise I use QTimer::singleShot(0, &window, ...), which runs once the event loop starts and, in the normal case, before the first paint. That ordering is the point of this path. Parenting the timer to &window ties the call to the window's lifetime. I don't call windowStart synchronously before app.exec(), because it may depend on a running event loop.

The edge case is the ordering assumption itself. A zero-length single shot usually fires before the first paint is processed, but that is platform behaviour and not a guarantee. I'll also check whether windowStart itself reads start.file, or whether something else loads the set. A test should launch with a file argument and check that the set is loaded by the time the first paint happens. A second test should confirm that launching with no file still runs start-up only after the first paint.